Fetch workers currently run on detached threads that nobody ever joins. The count of running workers drops as soon as a worker's run returns, while its thread may still be winding down. A count of zero therefore does not mean every worker thread has fully gone. Tests that check nothing is left behind after each case cannot rely on it. Worker threads should be cleaned up once they finish, and the running count should reach zero only when none remain. A failure to start a worker, including running out of memory, should still simply report false.

Today StartFetchWorker bumps the atomic runningWorkers, starts a std::thread whose lambda runs FetchWorker and then decrements the counter, and detaches it. If the thread cannot be made, it catches only std::system_error, undoes the increment and returns false. RunningFetchWorkers just loads the counter. The decrement happens inside the lambda, so the thread still exists after the count falls: the lambda has to return and the thread has to exit. Nothing ever waits for that. A bad_alloc while setting the thread up would also escape, because only system_error is caught.

I want each started thread kept in a list under a mutex, with a shared atomic "ended" flag that the lambda sets after FetchWorker returns. At every start and every count, I split off the entries whose flag is set, join them and erase them. Joining those is cheap: once the flag is stored, the thread only has to leave the lambda, and it takes no lock that would make the join wait on us. After that pass, the count is just the list size, so zero really means every thread has been joined. I could keep detaching and add a condition variable, but that still could not promise the thread had exited. Joining everything in a destructor would hang at process end on a worker that was given up on and is still running. So the registry is created on first use with new and never destroyed. That way, leftover joinable threads never reach a std::thread destructor, which would call terminate.

Order matters in Start. I reserve room in the vector before constructing the thread, so the push_back cannot throw once a joinable thread exists; such a thread would terminate the process if it were destroyed. The catch widens to std::exception, covering both a failed thread start and a failed allocation for the flag or the list. The job is moved into the lambda, so it is gone on the failure path as before. I still need to check that nothing reached from FetchWorker itself calls StartFetchWorker or RunningFetchWorkers while the mutex is held. The header comments on StartFetchWorker and RunningFetchWorkers should describe the joining and the stronger meaning of zero.

For tests, a TearDown should expect RunningFetchWorkers to eventually reach zero after every case, including workers that were given up on. The nested-fetch test should have its inner fetch hit a slower target than the outer one. Then the outer worker ends while the inner one is still waiting, and a missed wake-up would show up as the outer call running to its time limit instead of returning the slow answer.